When a Trash folder, or an item's original folder, is moved away while Corvalent is moving an item into the Trash or restoring it, the item can end up somewhere the user never chose, and nothing says so. Corvalent should detect this, undo the move when it can, and otherwise tell the user where the item now is.

The refusal declarations in this header cover unreadable mount tables, names that are not text and disks that do not answer. None of them covers the rename landing in a folder that moved away meanwhile. In moveToTrash, after the rename, I plan to check that the files path named in the placement still leads to the held Trash folder. If it does not, I put the item back. When that works, it is a trashMoved refusal. When the item's old place is taken, it is a trashedElsewhere refusal that carries the folder's current path. In restore, when the item cannot go back into the Trash, it stays in its moved folder and its info file still goes. Restore::landedElsewhere then reports that folder's current path.

I am adding these three constructors here beside the existing ones. The folderNow argument can be empty when the current path is unknown, and the sentences have to handle that. Both landed cases map to Kind::landedElsewhere, so the model can show the message with nothing to undo. Tests should race a move, and a restore, through the hooks by moving the folder, and check both the put-back and the stuck outcomes.